When a ledger lives on a team database server rather than in a local file, some results differ from the file driver. A sum() over no rows comes back as a floating-point NULL, which reads as 0, while the file driver gives empty text. Column names may also come back in a different letter case. Readers need to see the same values and find the same columns whichever ledger is used.

Today Snapshot::ColumnNamed compares column names byte for byte. It starts at nameHint_ because readers ask for a row's columns in the same order, and when it finds a column it sets the hint to the next one. A server may report names in another case, probably lower case for unquoted identifiers, so lookups by the file ledger's names can fail. I am adding an optional flag that compares ignoring only ASCII letter case. It defaults to false, so existing callers keep exact matching. I am writing the lowering by hand instead of using std::tolower so the result does not depend on the locale, and bytes of GBK text other than 'A' to 'Z' pass through unchanged. The hint logic stays the same.

For the NULL sum, Snapshot::Current gives a floating value, and a NULL reads as 0. I am adding CurrentIsEmpty. It compares where the cell begins (0 for the first column, else the previous CellEnd) with its own CellEnd. Past the last row it returns true, the same as Current falling back to the kind's empty value. Snapshot should not know about servers, so the connection's Read does the substitution, and only when connected to a server and the kind is Double or Single. Tests should check that an empty cell and a zero-length text cell both count as empty, that lookups differing in case match only when the flag is set, and that a non-ASCII name must still match exactly.